The native build can only draw with the system's desktop OpenGL compatibility context. The OpenGL 1.1-on-OpenGL ES 3 layer that the browser build uses should also be selectable natively with `velmar --gl es`, for live shows and renders. That makes it possible to check the web path on the desktop and to run on ES-only drivers.

Today the internal GL context struct holds a window, plus an EGL context and pbuffer surface for headless contexts, and every OpenGL call goes straight to the system's library. Once the layer has moved out of the web-only code and loads its entry points through a loader, each native OpenGL ES context needs its own layer, living exactly as long as the context. So I am giving `PL_GlContext` a nullable `layer` pointer. Making the layer belongs right after the ES context is created and made current, because the layer needs the context's own entry points (a `load` function, from EGL or SDL) and the drawing buffer's size. It has to report failure by returning 0 and saying why on stderr, so context creation can fail cleanly.

Every make-current path also has to redirect the program's GL calls. `pl_gl_context_select` does that: to the context's layer, to system OpenGL when the context has no layer, and nowhere when the context is null. Deleting a context must free its layer. Tests should cover switching between contexts, a null current context, and failed layer creation.